Windows can't show a menu bar across their top. A form that defines menus needs one above its client area. The background picture, the controls, the mouse coordinates and the window size must all count from below that bar. Otherwise content would sit under the menus or be misplaced.

Right now FormWindow draws its background pixmap at the window's origin. Its resizeEvent only reports the resize. Nothing in it knows about anything that takes up space at the top. If I put a QMenuBar there, it would cover the picture, and the controls and mouse positions would be off by the bar's height. I'll give FormWindow an optional menu bar, held in a QPointer so that a deleted bar simply reads as none. I'll add clientTop(), which returns the bar's height or 0. The bar gets no layout. I lay it out myself at (0, 0, width, height) when it is set and on every resize. That keeps the existing manual geometry model, where Mirror places controls from twips.

The painting offset moves into paintEvent. The other places that need the offset use clientTop() instead of keeping their own copy. Mirror::geometry shifts children of a FormWindow down by it. formGeometry adds it to the client height. Input's mouse mapping subtracts it. The most likely edge case is a window with no bar, which has to behave exactly as before, with clientTop at 0. A test should pin down that picture, control and mouse coordinates all shift by the bar height, and that the bar follows the window width on resize.